Reading binary DXF drawings is slower than it needs to be. Every finite double's line gets its text formatted, even though most of these lines, such as LWPOLYLINE vertex coordinates, are only checked and then skipped. Binary extraction should skip that work while still giving correct text wherever a value is actually used.

Right now DxfLineReader hands a binary drawing over to BinaryDxfReader. Its Next formats the text of each number line, and NextUntil calls Next for every line before showing it to `stop`. For a finite double, building that text costs more than the rest of reading the line, and most such lines are passed over. I want a second way of reading, for lines that are only looked at. In a binary drawing it returns a finite double as an empty view and keeps its bits. A separate call then produces the full text for the few callers that need the number. In text drawings both calls just give back Next's line unchanged.

I prefer this to making Next lazy everywhere, because Next's callers expect real text. An opt-in path keeps those callers correct. NextUntil's `stop` receives the textless lines, but what NextUntil returns must always carry text. In the binary reader, Next must clear the textless flag so that FullLine does not rebuild a stale double. On the extraction side, the LWPOLYLINE loop reads with the look-at variant, and FullLine has to be applied where elevation is assigned and where the line is kept. Tests should check that the output matches the old path and that a line kept after a skipped double carries the correct text.